The source is not formatted to one consistent style. Trailing comments sit one space after the code in some places and two in others, and long signatures and calls are wrapped short of the line width the rest of the code uses. Bring everything to one style, with no change in behaviour.

In this test file, the field comment after `edgeGuided` in the `Pinned` struct has one space before `//`. Elsewhere the code puts two spaces before trailing comments, as in `}  // namespace solmirra`. In the other sources, declarations such as `enhanceVeinImage`, `enhanceVeinImageEdgeGuided` and `enhanceForTemplate`, their definitions, and a few test calls break earlier than the wider column limit now allows. Other lines already run to that width, so the code mixes two wrapping widths.

I will run the project's formatter, probably clang-format, over all the affected files instead of editing by hand, so the result can be reproduced and later runs leave these files unchanged. Only whitespace and line breaks change. The struct's fields, the pinned hash values, the argument order and `kPipelines` stay the same. No new test is needed. The existing tests, including the pinned FNV-1a checks, should pass unchanged, and a formatter check run afterwards should report no differences.